On Windows, tolvaric refuses to save a new file into the Documents folder and reports the folder as shut. Documents carries the read-only attribute only because it is a customised folder, and Windows ignores that attribute when writing. Saving into such folders should work whenever Windows actually allows it.

Today dataFileRefusal returns ShutFolder when the file exists or is being saved and the folder fails writable(folder). That check probably reads the folder's permission bits, and markedWritable is one path that does so. On Windows, Qt derives those bits from the read-only attribute. For a folder, that attribute only marks it as customised, as Documents is, so the folder looks shut even though files can be made in it. Reading the attribute any other way cannot fix this, because the attribute says nothing about writing a folder.

So I am adding folderTakesNewFiles. On Windows it asks the file system directly by opening a QTemporaryFile named tolvaric-XXXXXX.tmp in the folder. The probe is removed when it goes out of scope. Elsewhere the test keeps both isWritable and markedWritable on the folder, and I declare it in the header.

The probe has a cost: every check briefly creates a file, and it fails wherever making any file fails, which is the answer I want anyway. A test on non-Windows should pin that a folder with its write bits cleared still refuses. On Windows it should pin that a folder with the read-only attribute but open ACLs is accepted, and that no probe file is left behind.